Sending a request through the connector stalls while its payload is hex-dumped and written to the log, because that happens before the request goes out. With logging on, every exchange, and above all a firmware download of many blocks, pays that cost. The log should keep the same lines, including leaving secret data out, but they should be written while the device is working on its answer or when the connection closes. Stream channels should also seal the session payload in the same pass that builds the frame.

Right now LogPayload checks log_.IsActive() and then calls log_.Printf with a full DumpForLog of the bytes. The dump is built and written in the calling thread before channel->Transact sends anything. For each SoftRequest block, the formatting and file write come before the block reaches the wire. Transact also seals the payload with SealPayload as its own pass before the channel frames the packet. The stream channel then walks the bytes again to build the frame.

I will keep the call sites and make LogPayload queue a record into a deferred log bound to log_. A static FormatPayloadLine turns the record into the same "title\r\n" plus DumpForLog text. It passes record.length and the number of stored bytes as the shown count, so a secret payload still shows only its prefix. That probably means only the shown bytes get copied. The stream protocol flushes its own queue and calls FlushDeferredLogs right after WritePacket, so the connector's lines are written while the answer is pending. I avoid a background logging thread because that brings locking and ordering issues. Sealing becomes a channel capability: SealsWhileFraming defaults to false, and the stream device overrides it so Transact can call SealPayloadWhileFraming instead.

Lines queued on paths that return before sending still need to reach the file. In Transact a scope guard covers them at exit. In SoftRequest the scope is opened in batching mode so lines from many blocks build up and are written in batches. The remainder is flushed in Close and in the destructor, before log_.Close(). I still need to check how CDeferredLog behaves when the log is inactive. Tests should pin down several things: the text matches the old dump byte for byte, hidden payloads show only their prefix, and lines keep their order. Nothing should be lost on early failure or on Close, and a sealed frame built in one pass should match the old two-pass result.